The song-playback module keeps its own private try/catch helper to make sure no exception escapes a script-called export. Other libraries in the project each have their own variant, and these differ in small ways. We want every exported entry point in this module to go through the project's shared export guard instead. The failure values a script sees must stay what they are now: -5 from loading and playing, -1 from stop, volume and playing-state queries, and 0 from kill and init. The goal is one consistent rule at every C boundary, not several hand-rolled ones.

Today each WS_EXPORT function passes a lambda and a failure integer to a local template, answer. That template calls the lambda inside try/catch(...), converts the result with host::toFixed, and on any exception returns host::toFixed of the failure integer. The behaviour is fine. The problem is that the same idea exists in several places in the project: a guarded_or in the decoder library, an explicit try/catch that only catches std::exception in the MCI entry points, and catches for bad_alloc in the sound buffer. A shared guard in export_guard.h is now taking over all of these, and this file should use it too rather than keep its own copy.

The shared guard takes a failure value and a body and returns the body's result, or the failure value if the body throws. Because it returns the failure value as given, each call site must pass host::toFixed(-5), host::toFixed(-1) or host::toFixed(0). The lambda must also do the toFixed conversion itself, so both paths yield the fixed type. I could wrap the guard inside answer to keep the call sites short. I won't, because that keeps a local helper alive for no gain. Writing the guard directly at each export makes the boundary plain to see, matches the other libraries, and lets me delete answer.

A few details need care. __init must call host::callInitServices and then return host::toFixed(0), with 0 kept as its failure value. The lambdas that capture arguments (load, play, setSongVol) keep [&], and the ones with no arguments keep []. The volume scaling by 1024.0 and host::isSwitchOn(loop) must not change. The song() static player also gets built inside the guarded body, as before, so an exception during its construction is still caught. I should probably check that the guard catches everything, not just std::exception, so that the old catch-all coverage is kept. I also need to include export_guard.h.

A test should make song() operations throw, including bad_alloc and a non-std exception if that is possible. It should then check that each export returns the same fixed failure value as before and that nothing escapes, and that normal results still come back converted through toFixed.